Every caller of RecordFileInput turns the raw error number from a failed open or read into the same "it cannot be opened/read: <system reason>" text on its own. The file input should give that finished, human-readable reason itself, so the wording stays in one place and the callers stop repeating it.

Right now RecordFileInput::open and read store errno in errorNumber_ when they fail. openStreamed, readRecordFile, TextTableFile::read and the XmlDataPacketReader read lambda each prefix "it cannot be opened: " or "it cannot be read: " and call std::generic_category().message themselves. Each of those files includes <system_error> only for that. The input already knows whether an open or a read failed, so it is the natural place to build the sentence. I'll have it store a std::string failure_ and expose failure(). Another option is to keep errorNumber() and add a helper that formats it, but then callers still have to choose between the open and read wording, which is the duplication I want to remove.

The message has to be built at the point of failure, while errno is still valid. The read loop retries on EINTR, so that case never records a failure. The header comment should say failure() is empty before a failure. After the callers switch to in.failure(), <system_error> moves from their files into this one. A test should check the exact text for a missing file ("it cannot be opened: No such file or directory") and for reading a folder, which probably gives EISDIR on read.